The sources and tests are formatted by hand, and it shows. Lines wrap at different widths from file to file. Include blocks are not in order. Some short functions and if/else chains are squeezed onto one line while similar code elsewhere is spread out. This makes reviews noisy, because each edit drags in unrelated whitespace churn. I want one mechanical formatting style across the code base, with a wider line width, and I want the hostile-input tests brought into line with it. Nothing should change in behaviour, and every test should still pass unchanged.

Right now the hostile-input tests wrap long expressions at a narrower width than the rest of the project seems to want. The sloppy HTML fixture breaks its concatenation after the font and italic tags. The CreatePackage refusal check puts kInvalidArgument on a continuation line. The deep-OPF fixture hangs its trailing literals off the `nested +` operand in an odd alignment. None of this is wrong, but it differs from how the formatter lays out the same constructs elsewhere. The package source, the book-file tests, the metadata tests and the safe-write tests show the same mismatch: parameter lists, short bodies, trailing comments and include order all differ.

I'd rather run the formatter over everything once than tidy files by hand. Hand edits would drift again, and a single mechanical pass gives later edits a stable baseline. At the wider width, the refusal assertion fits on one line, and the HTML fixture's whole concatenation fits on one continuation line. In the OPF fixture, the formatter puts `nested +` on its own line and stacks the two adjacent string literals below it. That needs a second look: adjacent literals still merge into one token at compile time, so the written document is byte-identical. The same care applies to the include reordering, where the error header now sorts before the formats headers. That should be harmless only if no header depends on being included after another, which probably holds but is worth checking when building.

Since nothing semantic changes, no new test is needed. The whole suite passing as before is the check. I'll confirm the UTF-8 refusal cases still report kInvalidArgument, the deep-title OPF still loads with the expected path, and the sloppy book still extracts title "T".